Four capture problems need fixing, each with a test. When a device does not offer the wanted size exactly, the size picked is sometimes not the nearest one. A finished recording keeps sound that arrived after its last picture, so the clip's sound outlasts its pictures. A clip cut short by a full disk can likewise hold sound past its last picture. In one device session, a take's dropped-frame count starts from the previous take's count instead of zero. Subtitlers rely on sound and pictures ending together and on honest per-take counts, so all four need fixing.

First, the nearest-size rule. The new table rows say what "nearest" should mean: compare the offered width with the wanted width and the offered height with the wanted height. The wanted size in that table is probably 320 by 240. Then 352×240 (32 wider) should beat 320×288 (48 taller), and 256×192 should beat 400×300 whichever is offered first. I suspect the current measure mixes the two axes. The existing rows stay as they are: the first of two equally near sizes wins, and huge sizes must not overflow. That keeps the tie and overflow handling pinned while the measure changes.

The sound problem comes from the order things arrive in. The sound thread delivers blocks ahead of the pictures, so when recording stops, the recorder probably holds sound that reaches past the last picture. It may then write all of it. I won't trim after the fact or rely on the container's header, because the end of the sound has to be bounded by the pictures actually written. Each encoder has its own block size: AAC, MP3 and WMA encode in fixed frames, and PCM has none. So the rule has to be "to the nearest block". For PCM it must be exact to the sample. The MP3 encoder adds a block of its own at the end, which a test has to allow for.

To check this, I'll extend readTiming to report the decoded sample count and the largest decoded block, so the tolerance comes from the file itself rather than from assumed encoder sizes. I'll add a helper that records the way a capture delivers. It writes each picture, then stereo 16-bit sound at 44100 Hz in 441-sample blocks, up to a tenth of a second past that picture's end. It returns the number of pictures accepted before the first refused write. The first test runs this for PCM, wmav2, libmp3lame and aac, at 25 and 30 fps, with 13, 25, 38 and 61 pictures. It expects the header frame count to equal the pictures written, and the sound to be within half a block of the pictures' length (with the MP3 end block subtracted, and zero slack for PCM).

A full disk is harder, because the recorder cannot know which write will be its last. The recorder should therefore keep the sound at least one encoder block short of the pictures while it records. Then any point where the disk stops it leaves no sound past the last picture. To test this without filling a real disk, I'll cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so writes fail instead of killing the process. That limit applies to the whole process, so it runs in a child launched from /proc/self/exe, filtered to RecorderLimited and enabled by an environment variable naming the output folder. Without that variable the test skips. The child tries to record a minute per codec and rate under limits of 150, 260 and 400 KiB, and expects the recording to end early with a write error.

The parent then checks each clip. The file must not exceed its limit, and more than five pictures must be present. The index must hold every picture written. The sound must end at least one block before the pictures, and no more than a quarter second before them, so the sound that came is still in the clip.

Last, the dropped-frame count. It is probably held by the session and never reset when a new recording starts. Resetting it at startRecording is the natural place. The test drives a CaptureSession on the test device at 25 and 30 fps. An encode hook sleeps 120 ms to force drops in the first take, followed by two quick takes. It expects droppedFrames() to read zero right after each startRecording, then waits for drops or for ten stamped frames before stopping.